Long API and binary answers have to be cut into pieces before the bridge sends them, and each piece carries its own mark. Today the response writers reserve room for only the one mark in front of the text. Long answers should be sendable without copying the whole text again.

Right now write_api_response and write_binary_response return compact JSON and reserve room for one extra byte, so the bridge can put its mark in front without a copy. A long answer that has to go out in pieces also needs room for its pieces' marks. With only one spare byte, that path probably has to reallocate or copy the whole buffer. I'll have both writers reserve two bytes instead of one. Growing the reserve is cheap, and it keeps the no-copy promise for both the normal and the long case. The other option is to have the bridge allocate a new buffer, which is the copy we are trying to avoid.

The key orders stay the same, and so does the JSON content. Only the capacity changes. The bridge code that prepends the marks still needs checking to confirm it relies on exactly this extra room. A test should pin down that the capacity of the returned string is at least its size plus two for both writers.